The reply-parser fuzz harness carries more ceremony than its job needs. It defines a small result struct only to carry a list of replies and a failure flag out of one helper. It then compares the whole-buffer parse against the chunked parse through long member chains, with separate checks for the failure flag and the reply count. The other fuzz harnesses are being trimmed in the same spirit. This one should read as plainly. It must still check exactly what it checks today, so that the fuzzing coverage of the reply parser does not weaken.

Today the anonymous namespace holds an `Outcome` struct with a vector of `Reply` and a `failed` bool. `Parse` feeds the bytes to a `ReplyParser` in pieces of the given size and drains `next()` while `hasReply()` is true. It then records `parser.failed()` and returns the struct. The entry point calls it twice: once with the whole size as the piece, once with the piece size taken from the first byte. It then checks that failure flags and reply counts match, and walks each reply for code range, line count against `kMaxReplyLines`, equality with the chunked copy, and the multi-line framing. The struct has no other use, so it is pure overhead.

I'll have `Parse` return a `std::pair` of the reply vector and the failure flag, with a comment saying what the pair means. The caller can then unpack both runs with structured bindings into `whole, failed` and `pieces, piecesFailed`. That needs `<utility>`. I considered keeping the struct and only shortening the access. Binding directly makes the indexing read `whole[i]` and `pieces[i]`, and it loses nothing since the struct had no invariants. Folding the flag and count comparisons into one `FUZZ_CHECK` is fine. The count check must still run before the loop indexes `pieces[i]`, and it does, because it stays ahead of the loop in the same statement.

Nothing about parsing or the per-reply assertions changes. That covers the code range 100 to 599, the non-empty line list bounded by `kMaxReplyLines`, and `ReplyCodeOf` on the first line matching the code. The early return for short inputs and the piece size formula stay as they are. The harness is its own test: it should still build and run under the fuzzer. Any crash it finds should reproduce the same way, since the checks are equivalent. The one difference is that a failure on the combined check no longer says which half tripped.